The main window runs the capcode editing rules itself, on state read back from its widgets, while the command-line edit tool runs the same rules through a separate widget-free editor. The two can drift apart. The window should drive the shared capcode editor, so both change a table the same way.

Right now Form1 keeps its own CapcodeRangeError flag and calls the free functions directly. In increaseFirstCapcode it builds CapcodeEntries from the text boxes, calls increaseCapcode with pairTypes() read from the combo boxes, writes the sixteen entries back into the txtAddr widgets, and calls set_frame. The other handlers work the same way: entry leave, enable, and pair-type change. So the rules run on whatever the widgets hold, and the CapcodeEditor used by tevra-cli is a second copy of that sequencing. I plan to give Form1 a CapcodeEditor member over table_ and drop CapcodeRangeError. load() then clears the editor's range-error flag instead.

In increaseFirstCapcode, I first push what the entries show into the editor with syncCapcodeEntries. If capcodes_.increaseFirstCapcode returns a warning, I pass it through and leave the widgets alone. Otherwise showCapcodeRows refreshes both the entries and the frame from the editor. One thing still needs a look: the old code called set_frame here, and I should confirm the editor's frame matches that recomputation. A test should check two things. A warning must leave the entries unchanged. A successful increase must update all sixteen boxes and the frame.